The checks on the /part and /skip refinements are written out separately in find, the set operations and text sort, and they risk drifting apart. Each of these refinements should accept the same arguments and raise the same errors for every series type.

Today find spells out its /skip check twice, in two search routines: a non-integer raises invalid-refine-arg and a step below 1 raises out-of-range. The set operations also repeat their own /skip check twice, where anything but a positive integer raises invalid-refine-arg. Text sort decodes /part itself by comparing type_of and w2 with the series. Only the series code has part_count, and it is private to that file. I'll declare part_count, record_size and find_step in the shared header and move their bodies next to fire_refine_arg, so every caller uses one definition.

part_count now takes an explicit head instead of always calling head_index(value), because text sort measures from its clamped head. remove, reverse and copy pass head_index(value) and keep their behaviour. Sort now relies on same_series_q and head_index where it used raw w1 and w2. I still need to check that these agree for heads out of range. Tests should cover: find with /skip 0 giving out-of-range, find with a non-integer /skip giving invalid-refine-arg, a set operation with /skip 0 giving invalid-refine-arg, and text sort /part with a position in another series raising invalid-refine-arg, or in the same series sorting the right span.